A close request that must not be lost, such as one from a signal, is not always held back when it should be. During start-up it can arrive while a box is up and act on a window that is still being made. During Compile or either export it is not held back at all, and the session's end is not refused while the program is in use. A transfer also leaves holes. File > Open can reuse the window the transfer holds, the exports still start, and the menus keep their old enabling when no program window is open.

Today a command that runs a program or uses the link goes through CloseRefusingCommand. It sets a single closeRefusingCommand_ flag for the command's length and then retries a waiting exit. CloseRefused folds that flag together with bProgramRunning and TransferBusy, and CloseMustWait adds a modal window on top. Compile only goes through Skip. Both exports run their dialogs and the export itself with at most Skip around them. Form_Load runs the whole start-up inline. So a close request arriving while a start-up box is open, or during a compile or an export, is answered at once instead of waiting.

One bool cannot carry what I need, because closes must be treated differently. The close of a run should be refused. A close during a transfer, Compile or an export should only wait and then go ahead. So I replace the flag with a Use enum (None, Run, Transfer, Compile) held in using_ through a QScopedValueRollback, and rename the wrapper to UsingProgram. InUse() answers Run first whenever bProgramRunning is set or using_ is Run. Otherwise it answers Transfer when TransferBusy(), and otherwise using_. SessionShutDown then returns false for anything but None. I don't keep that request for later: the session manager tells the user, who can end the session again. Send and terminal initialisation become Use::Transfer, Run becomes Use::Run, and Compile and both exports become Use::Compile. The DOS KR export body moves into ExportList so that the whole dialog-and-export sequence sits inside the wrapper. Both exports also return early when a transfer is busy, as Compile already does.

For start-up I split Form_Load so that StartUp holds the old body. Form_Load sets a startingUp_ flag around it and calls RetryWaitingExit afterwards, but only when StartUp returns 0. CloseMustWait still needs a look to make sure it treats startingUp_ as something to wait for. On a failed start-up the status is returned straight away, and I think that is right, since the caller ends the application anyway.

The transfer gaps are smaller fixes. File > Open must not reuse notedDoc while TransferBusy(). The detached window used while no program window is open ignores EnabledProgram, so the menus never follow a transfer there. I give it a callback that queues SetMenu. It has to be queued because the transfer state is still changing when EnabledProgram is called. SetMenu also feeds probe.transfer so the menu rules can grey what a transfer forbids. How the MenuProbe rules use that field still needs checking. Panel 1 of the status bar gets a bold font, because it shows only the waiting close's notice and should stand apart from panel 2's progress.

Separately, this file carries the floating-window rules: MinimiseRules, RestoreRules, ShowFloatingWindowsAgain, and the shown_ and floatingRemade_ flags. They belong with FloatingWindowTimer, which already owns the display and dialog timing. I move them there as WindowChanged, WindowShown and WindowResized, and give the timer a callback for the active program. changeEvent, showEvent and resizeEvent forward to it. The timer's ShowAgain keeps the old flush of window requests. KeepFrameOnScreen stays in frmMain, and showEvent now schedules it whenever the frame has not been seen yet, instead of only on the first show.

Tests should cover these cases. A close request made during start-up, or during Compile or an export, waits and then happens once the work has ended. A close during a run is refused. SessionShutDown returns false while the program is in use. File > Open does not reuse the window a transfer holds, and the exports do nothing during a transfer. With no program window open, the menu enabling changes when a transfer starts and again when it ends. Minimising and restoring still hide and show the terminal display.